In a right-to-left window, link buttons and static dialog labels show left-to-right text on the wrong side or with jumbled characters. An address can show its closing "/" at its start, and text sits away from where its rectangle starts. Each label's text should start at the edge the window's direction calls for, while its characters keep their own order.

Right now CLinkButton::paintEvent builds its flags from alignment_ as AlignLeft, AlignHCenter or AlignRight, without AlignAbsolute. The painter keeps the widget's layout direction. So a left-to-right address in a right-to-left button is laid out as right-to-left text, and its trailing "/" jumps to the front. I want the painter's direction to follow the shown text, using isRightToLeft. I can't simply leave Qt's auto-mirroring alone, because that would tie the side to the text and not to the button. So I map the side through QStyle::visualAlignment with the button's layoutDirection() and add AlignAbsolute. The text then starts at the right end, and the icon keeps its square at the left.

MakeStatic already mirrors word-wrapped labels by hand. Plain labels only get AlignLeft|AlignVCenter, and only when kStyleCenterVertical is set. That gives me a reason to share one start alignment and use it for every label. The only difference is the vertical flag: AlignTop for wrapped labels, AlignVCenter for the others. This also means every static label that does not wrap is now vertically centred, even without kStyleCenterVertical, and that needs a look.

For tests, I check that the right-to-left link button has drawn pixels between x 145 and 160 and none between 20 and 40. For the dialog, I check that labels 0 and 14 of the right-to-left build, one of them wrapped, carry AlignRight, and that the left-to-right label 0 keeps AlignLeft.